The command tests have their own helpers for pumping the Qt event loop until a condition holds or for a fixed time. These are declared in the command test header and defined in its source. The same waiting should come from one shared place, so tests do not each carry a private copy.

Today the command test header declares WaitUntil, which takes a condition and a limit defaulting to 15000 ms, and HandleEventsFor. The source defines them as a loop. It checks the condition, gives up once the elapsed time passes the limit, and otherwise calls QApplication::processEvents for up to 10 ms and sleeps 1 ms. HandleEventsFor just waits on a condition that never holds. That is generic event-loop plumbing sitting inside the command test fixture files, and other test groups probably want the same thing. I'm moving the declarations out and including a shared EventLoopWait.h instead. That way existing callers of WaitUntil and HandleEventsFor keep compiling unchanged, and I don't have to rename things at every call site.

The QElapsedTimer and QThread includes in the source go, because only the removed loop used them. I still need to check that EventLoopWait.h declares both functions with the same signatures and the same 15000 default, and that it lives in the same namespace, so behaviour is unchanged. I also need to check that the shared definition is linked into the command test binary. A test should confirm that WaitUntil returns true as soon as the condition holds and false after the limit, and that HandleEventsFor still processes posted events.